When a photo is shown large with a planned turn, the caption only says "Planned: rotate 270". That tells the user little about what will actually happen to the photo. The caption should describe the turn in plain words, such as a quarter turn counter-clockwise, and still give the rotate term after it.

Today the large view's caption starts with the file name and position ("a.jpg  (1 of 2)") and then a line naming the planned operation in its technical form, "rotate 270". The picture in the test does end up 48 by 64, a quarter turn counter-clockwise, but someone looking at it has to translate "270" into a direction. I want the caption to lead with a human description, "a quarter turn counter-clockwise", and keep "(rotate 270)" in parentheses so the exact operation stays visible for anyone who knows the terms.

The caption text is built elsewhere, probably from a description of each planned turn. That code needs plain wording for every entry in the turn table, including flips and transposes, not just this rotation. Here I only pin the rotate-270 case, checking the caption's prefix through startsWith so any text after it is left free. The test still checks that after pressing the right bracket the plan becomes nothing and the picture goes back to 64 by 48.